Pressing Esc while a long operation such as an album scan is running stops that operation, because the progress window treats Esc as its close box. People reach for Esc out of habit and lose work they did not mean to cancel. While an operation runs, Esc should do nothing. It should not stop the operation or close the progress or main window, whether it is pressed in the progress window or the main window. Once the program is idle, Esc should go back to meaning Exit.

TfmProgress::reject() is where Esc ends up in the progress dialog, and right now it calls stop(). So a stray Esc raises the operation's stop request exactly as the Stop button does. The fix is to make reject() do nothing. The close box still stops the operation through closeEvent, and the Stop button still calls stop(), so the deliberate ways to cancel keep working. I'm not rerouting Esc to minimise or anything else, because the wanted behaviour is that only F1 and Space act while busy. The main window also has an Esc-means-Exit path. I probably need to check that it is gated on the operations not being busy, since the test covers the grid and the main window too.

The test should pin down every place a user could press Esc during an operation: the progress window, its stop button, the grid, and the main window. I'll replace the scan command with a closure that opens an OperationFrame. For each target it sends Esc, pumps events through frame.processEvents(), and checks three things: stopRequested() is still false, the progress window is still visible, and operations() is still busy.

After the scan returns, the test checks that the closure actually ran and that the main window is still visible. That catches the case where an Esc queued during the operation closes the window later. It also checks that nothing is running any more. Finally it sends Esc to the grid while idle and expects the window to hide, which confirms Esc is Exit again once the program is idle.